The direct-drive page's banner shows raw font marks such as "<Title1>" as literal text, because the banner text carries these tags to choose fonts and the plain-text label prints them verbatim. The banner should show only its readable words. The page's columns also feel lopsided, with the banner and status stacked under the wheel and profiles. The status should sit with the game-effects controls and the banner at the bottom of the first column.

Right now CreateLayout builds InfoText straight from BannerText(), only turning "\r\n" into "\n". The label uses Qt::PlainText, so any "<Title1>"-style marks in the banner lines appear on screen. I could switch the label to rich text, but those marks are not HTML and would be mangled or dropped unpredictably. Keeping PlainText and removing the marks first is simpler. A QRegularExpression matching "<Title" followed by a single digit and ">" covers the family of marks without listing each one. It needs the include. I apply it to a local copy and then do the line-ending replacement as before. A mark with two digits or a different name would survive. That is probably fine for now, but it is worth checking what BannerText actually emits.

For layout, I move status from col3 into col2, after GameEffects and before the stretch. I move InfoText into col1, after its stretch, so it sits at the bottom. col3 then holds just wheel and profiles. A test should check that the label's text contains no "<Title" sequences, that line breaks are still "\n", and that status and InfoText are in the expected columns.